The full-text word store keeps every page's words and kept text unpacked in memory, which is heavy for large sites. Entries should be held compressed and unpacked only when they are looked up. Lookups, including missing pages and reloading the store from disk, must behave as before.

Today `WordStore::Find` returns a `const PageWords*` that points into the store's own storage, or nullptr when a URL has no entry. Once entries are kept deflated, there is no unpacked `PageWords` left to point at. Each lookup has to inflate the entry into a fresh value. I could return a pointer to an internal scratch buffer, but the next `Find` would overwrite it, and callers would hold dangling data. I could cache every unpacked entry, but that brings back the memory cost. Returning `std::optional<PageWords>` makes the copy explicit and still expresses "no entry". Callers that want a pointer can take `&*words` while the optional is alive. Because each lookup now costs an inflate, inversion should call `Find` once per link and reuse that result, for example to write the text files at the same time.

In these tests, the nullptr checks become truthiness checks. `ASSERT_TRUE(words)` guards the dereference, and `EXPECT_FALSE(store.Find("a.html"))` confirms that a deleted link leaves no entry after `Load`. The spacing test then checks that the kept text, with leading spaces and its first word dropped, comes back equal to the expected text after packing and unpacking.